Many dialogs and editors set the help topic by hand on entry and put the old one back by hand on exit. Any early return skips the restore, so F1 can show the wrong topic afterwards. The help context should come back on every exit path.

In edit_panel_layouts I save ui.help.topic into a local, overwrite it with kLayoutEditorHelpTopic, and write it back just before set_standard_function_keys. That only holds if control reaches the end of the function. Any return added later, or an exception, leaves the layout editor's topic in force for whatever comes next. The same save-and-restore pattern appears in the drive box, save settings, the menu bar, the editor dispatch and the search prompt. One of them, the DOS rename, already needed its own local struct to get a destructor restore. I'd rather have one RAII guard, HelpTopicScope for just the topic and HelpScope for the whole context, declared in a shared header, than keep copying that struct around.

The restore moves from before the function-key reset to scope exit, after it. That should be harmless because set_standard_function_keys probably doesn't read the help topic, but I want to confirm that. A test should enter the editor, leave by every path, and check that ui.help.topic equals its value from before entry.